The fake property library used in tests only comes in three builds: exported names spelt exactly, exported names in lower case with a trailing underscore, and a broken build with no setup routine. None of them loads and sets fluids fine but then has every property call fail. That leaves the caller's handling of per-call errors untested, including the error codes and the NaN outputs the real library can return. Tests need such a build to cover that path.

Today the fake's SATTdll returns a closed-form saturation pressure, with 12 mol/L for the liquid and an ideal-gas vapour density. TPFLSHdll picks liquid or vapour and returns a density and an enthalpy in J/mol. Both set ierr to 0. SETMIXTUREdll already answers with ierr 101, so setup can fail, but once a fluid is set, no build can make a property call fail. I want another compile-time form, FAKE_CALLS_FAIL, so the same source builds a library whose setup succeeds and whose property calls all fail.

Under FAKE_CALLS_FAIL I wrap the existing SATTdll and TPFLSHdll in an #ifdef/#else/#endif. The failing versions keep the same signatures. They write NAN into the main output (p for SATTdll, d for TPFLSHdll) and set ierr to 1. The NaN matters: if the caller ignores ierr and reads the output anyway, a test can catch that instead of seeing a plausible number. I leave the other outputs alone. The EXPORT macro still handles name spelling, so this flag probably also combines with FAKE_UNDERSCORE.

The fluid-setting and molar-mass routines stay unchanged, so setup still succeeds. I also update the header comment to list the new form. The test build probably needs an extra target compiled with FAKE_CALLS_FAIL; that still needs a look. Tests should check that a saturation or flash query against this build gives a clean error rather than a number, and that the library still loads and accepts the fluid.